The UI message types (the message variant, its queue, the constructor for a new queue and the helper that drains it) sit in a namespace called `action`. That name clashes with widget actions such as `AccessAction` and with the action row and action chips on the watch page. Readers can't easily tell "a UI action" from "a message the app will handle". These types should move to a namespace whose name says they are commands sent to the app, across the screens and their tests. Behaviour must not change.

Today the watch screen tests build a page with `action::UiMessageQueue queue = action::new_ui_message_queue()`. They compare what buttons carry against `action::UiMessage` values such as `Navigate`, `ToggleSubscription`, `SkipSegment`, `ToggleLike` and `ToggleSetting`, and they drain the queue with `action::take_ui_messages`. The watch screen code takes `const action::UiMessageQueue&` in `skip_overlay`, `stream_problem_overlay`, `player_section` and `action_row`. The settings screen and app tests use the same namespace. "action" already means something else nearby: `vesk_ui::AccessAction::Default`, `perform_action`, `build_action_chip`, and the test `ActionRowCountsAndSettings`. The messages are really commands the app dispatches, so `command` says what they are and keeps them apart from the widget-level action vocabulary.

I'm doing a straight rename of the namespace, not adding an alias that keeps `action` working. An alias would leave two names for the same thing and bring back the ambiguity I'm trying to remove. `AccessAction`, `perform_action`, `build_action_chip` and the `action_row` function keep their names, because those really are actions in the widget sense. Only the namespace qualifier on the message type, the queue type, `new_ui_message_queue` and `take_ui_messages` changes. The member names inside the variant stay the same, including `SkipSegment`, `TryAgain`, `Seek`, `SetQuality` and `ToggleResultType`.

Other things have to follow. The header that declares these types, and probably its file name and the include paths that point to it, need updating. That covers the watch screen implementation, the settings screen and its test, the app test with its `run_message` rows, and the app's dispatch code. Anything else that spells `action::UiMessage` must be found with a project-wide search, because a missed one is a compile error, not a silent fault. Code that mixes names could hide the change, such as a `using namespace action` or an unqualified `take_ui_messages` picked up through argument-dependent lookup, so I'll grep for the bare namespace too.

Some edge cases are worth a look. Equality on `UiMessage` and its `std::vector` comparison in `take_ui_messages` have to keep working under the new name. That means whatever `operator==` and printers gtest uses for readable failures must move with the types, or gtest will fall back to byte dumps. The comment and test names that say "action row" describe the UI row, so they stay.

No new behaviour needs a test. The existing tests pin the outcome: each button still carries the same message and the queue still drains in order. Some examples are the `watch_settings` navigate, `subscribe_btn` toggle, `like_btn` toggle, the skip button offering `SkipSegment` with the segment end, and the Autoplay switch posting exactly one `ToggleSetting{Autoplay}`. If those pass unchanged apart from the qualifier, the rename is complete.